Each ping the connectivity probe sends on Windows gets a thread of its own, which blocks in the system's echo call. When the echo never completes, which happens now and then under Wine, that thread stays stuck for good. Each lost echo leaves another one behind, and such threads can still be running while the program shuts down. The probe should wait for an echo without leaving a blocked thread behind. It should keep what it does today: the window stays serviced, a cancel or a spent budget ends the wait at once, and the wait never runs much past the echo timeout.

Today pingHost resolves the name and rejects 0.0.0.0. It then hands echoAnswered to runServiced with a limit of kEchoWaitMs plus two kWaitSlice. echoAnswered opens an ICMP handle, calls the blocking IcmpSendEcho with a reply buffer held in a vector, checks that the first reply has IP_SUCCESS and comes from the target, and closes the handle. runServiced waits in slices and calls afterSlice between them, so the window is serviced and the caller's wait is bounded. But once the limit passes, the worker thread, detached from the start, is simply left behind. If IcmpSendEcho never returns, as Wine's sometimes does not, that thread lives until the process ends, and every lost echo adds another one.

The blocking call is the reason a thread exists at all. IcmpSendEcho2 accepts an event and returns at once with ERROR_IO_PENDING. The system then sets the event when the reply arrives or when its own timeout passes. With that, I can wait on the calling thread itself. I wait on the event with WaitForSingleObject in kWaitSlice pieces, call afterSlice after each slice as runServiced does, and give up after the same kEchoWaitMs plus two slices. The caller sees the same servicing, cancel and budget behaviour, but no extra thread is created. I prefer this to hardening runServiced further: this call has an asynchronous form, and the resolver path, which probably has none, keeps using runServiced.

The catch is ownership of the buffers. While the request is pending, the system writes the reply into memory I passed it. So the payload and reply buffer move into a small heap-allocated Echo struct. It is deleted only when I know the request is over: it returned synchronously with a result, it failed with something other than ERROR_IO_PENDING, or the event fired. If the wait gives up, the Echo is deliberately leaked. That costs a few hundred bytes per lost echo, which is far cheaper than a stuck thread. The event is manual-reset and held in a UniqueHandle. The ICMP handle and the conditional delete go into a ScopeExit. That way every exit path cleans up, including an early return and an exception that afterSlice might raise on a cancel (whether it does still needs a look). A `completed` flag decides whether the memory may be freed.

The paths need care. A nonzero return from IcmpSendEcho2 means the reply is already there, so I check it directly. Otherwise GetLastError must be ERROR_IO_PENDING, or the echo failed and the answer is false. When the event fires, I run IcmpParseReplies on the buffer before reading it, and count the echo as answered only if it reports at least one reply and the first reply passes the existing check. That check moves into a helper, answeredBy, which reads the reply with memcpy into an ICMP_ECHO_REPLY as before. If CreateEventW or IcmpCreateFile fails, pingHost returns false, and the ICMP handle is closed if it was opened.

Elsewhere, echoAnswered and the include of vector go away, and chrono and ScopeExit are needed. The comment at the top of the file should name IcmpSendEcho2. runServiced itself is now changing to carry the work's exceptions back to the waiter and to guard its detached thread. That fits, because the resolver still leans on it.

A test should pin down the following. Pinging a reachable address, such as loopback, returns true. An address that gives no answer returns false within about kEchoWaitMs plus two slices. A cancel or a spent budget during the wait ends pingHost promptly. A name that resolves to nothing still returns false without sending anything. Ideally a test would also show that repeated lost echoes leave no extra threads behind.